The benchmark's per-order line reports wall-clock run time and a single "processor" figure that lumps user and system time together. That hides where the processor time goes. With an I/O-heavy run, I cannot tell whether time is spent in our own parsing and writing code or in the kernel doing reads and writes. I want the line to keep the total processor time and also show how much of it is user time, so that tuning work can aim at the right side.

Today cpu_seconds calls getrusage for RUSAGE_SELF, converts ru_utime and ru_stime with a local lambda, and returns their sum. bench_order samples it before and after run_vellumcairn and prints the difference as "processor". The split between user and system time is lost at the point of sampling, so it cannot be recovered for the printf.

I'll lift the timeval-to-seconds conversion out of the lambda into a small free function in the anonymous namespace. Then I'll write two readers, user_seconds and system_seconds, each doing its own getrusage. Reading twice around the start and twice at the end costs a few extra syscalls. That is negligible against a whole run, and it keeps each helper trivial. A struct-returning helper would be the tighter alternative, but two scalars read more plainly at the call site.

The total stays as user plus system delta, so the existing "processor %.3f s" value keeps the same meaning. I'll append "of which user %.3f s" before the exit status. The system share can then be read off as the difference, without widening the line further.

The later getrusage block after copy_seconds stays as it is. The output is informational, so there is nothing strict to test. A sanity check should confirm that user never exceeds the processor total and that both are non-negative. It should also confirm that the exit status still prints last.